The home screen redraws far more often than it should. The background status poll reports the same "disconnected" or "connected" state again and again, and each report makes the home view rebuild every card and server row and tell the power panel, footer and error line that they changed. A latency measurement also wakes up the panel even though the panel shows nothing about latency. This wastes work on every poll and churns the list the screen binds to. A poll that changes nothing should rebuild nothing and signal nothing. Each kind of change should refresh only the parts of the screen that show it.

Right now the home view model connects a single `HomeState::changed` signal to `refresh()`. `refresh()` rebuilds all rows through `buildRows()`, emits one catch-all `changed()`, and then runs `announce`. That step finds newly added cards, updates `shownLoaded_` and works out which error or notice is new. Any change in the state, however small, therefore rebuilds the whole list and notifies every property of the view. The status poll keeps reporting the state it already reported, so the screen is rebuilt on a steady beat even when nothing has moved.

The cause is that `HomeState` is one broad object with one signal. It holds the subscriptions and selection, latency results, the running user action, the connection and kill switch, the account, the message line and the tray mirror. I am splitting it into parts reachable as `library()`, `latency()`, `actions()`, `connection()`, `account()`, `messages()` and `tray()`, and each part gets its own `changed` signal. The view model then connects to each part and does only what that part needs. The library rebuilds the rows and emits `listChanged` and `panelChanged`, because the panel names the chosen subscription. Latency rebuilds the rows only. Actions and the connection rebuild the rows and emit `panelChanged`, because servers cannot be switched while connecting. The account rebuilds the rows and emits `accountChanged`, because dates may be stale. Messages emit `messagesChanged` and run the announcing of errors and notices. The tray emits `panelChanged` and `screenChanged`. `HomeState::changed` is kept for the loaded flag and `screenChanged`.

I could instead keep one signal and have `refresh()` compare the new rows with the old ones before emitting anything. That still builds every row on every poll, and it cannot tell which of the view's properties actually changed. Finer signals from the source avoid the build entirely. They also let the view's own notifications be split by area, rather than sending one `changed()` to everything.

The announcing logic splits along the same line. Detecting a newly added card belongs in `rebuildRows()`. It compares the card keys before and after the rebuild and skips the check until `shownLoaded_` is set, so cards restored at start-up are not announced. Announcing errors and notices becomes `announceMessages()`, driven only by the messages part. `shownLoaded_` is now set from `HomeState::changed` and once in the constructor. I need to make sure the order still lets a card added to a shown list be announced exactly once. The existing `OnlyCardsAddedToTheShownListAreAnnounced` test covers that. For this to pay off, a repeated identical status should probably not make the connection part emit at all. The test below relies on that.

Every caller of the flat accessors has to move to the parts. In this test file, `subscriptions()`, `current()`, `selectedNode()` and `selectedSubscription()` move to `library()`. `errorText()` and `clearErrorText()` move to `messages()`, the latter becoming `clearError()`. `vlessState()` moves to `connection().stateName()`. The connection and start-up tests change in the same way, with `busy()` moving to `actions()` and the kill switch and consent moving to `connection()`. Those tests need checking throughout.

The new test uses the clock the view model takes: the rows read the clock once per build, so a counting clock counts builds. The test starts the view and records the build count. It then sends "disconnected" three times and expects no builds and no `panelChanged`. Next, "connected" should cause exactly one build and one panel signal, and a repeated "connected" no further build. Last, a latency measurement on the first subscription, with `measureLatency` answering `direct` false, should rebuild the rows but leave the panel signal count unchanged.